A state or list file with absurdly deep nesting, such as tens of thousands of brackets, risks overflowing the stack while it is loaded. It should instead fail cleanly with the library's parse error, load nothing and keep current values. Normally shallow files must still load as before.

Today the state loader hands the whole text to the JSON library and walks the result. Nothing caps the nesting, so a hostile or corrupt file with 60000 open brackets probably recurses far past the stack. I want the depth checked before any page sees the document. The limit is 16 levels, with a parse_error.101 whose text is exactly "objects and arrays nested deeper than 16 levels" and has no line or column. That suggests a cheap pre-scan rather than hooking the parser. Counting the outer object and "Bates", 14 inner brackets reach exactly 16, so that case must still parse. The Bates page then refuses the array with type_error.302.

The test must pin down the boundary. At 60000 deep, no LoadJson runs, and distance, font size and dodge stay at 0.2, 10 and false. At 14 deep, List and Bates both load and 0.7 and 9 stick. Opening a list file probably shares this path, so a too-deep file there must also leave the open list, title and saved file untouched.